The header holding the program's global state still declares several variables and a text table that nothing seems to use any more: a "can read" flag, three switch flags, a second pair of window coordinates, and the five-character yes/no texts. They clutter the globals and mislead readers about what state the program really keeps. Remove them, keeping behaviour unchanged.

The header defines a long run of inline globals. Among them are KANN_LESEN, WECHSEL0 through WECHSEL2, WXX and WYY, and the YES_NO_TEXT table, which is indexed by whether the language is German and then by the value. These probably outlived the code that once read them. I still need to confirm that with a project-wide search: no other file should read or write them, and the yes/no strings may be produced somewhere else. Because they are inline variables in a header, deleting them turns any remaining use into a compile error rather than a silent change, so the build itself checks that they are really unused.

Neighbours that are still used stay exactly as they are. WX and WY keep their declaration next to the removed WXX and WYY, and the other flags keep their values. I take out the yes/no table together with its comment and the blank line in front of it, so the memory-text table follows directly. No new test is needed. A full rebuild and the existing tests passing unchanged should confirm that observable output, including any yes/no output in both languages, is the same as before.